The start-up benchmarks no longer tell the whole story. The window now becomes ready before every row has its value: rows that are not on screen get their values on another thread after the window appears. So the whole-start-up figure stops at "ready", and nothing measures the time until every row has its value. The sub-tab first-show benchmark can also be disturbed by that background read finishing while it is timed. I also want a figure for what the nested tab strips alone cost at several catalogue sizes. That gives a floor for the per-sub-tab start-up cost now that sub-tab pages are cheap.

Today wholeStartup builds the window and shows it. It lets processEvents run twice, for the start-up sequence and what it posts. Then it checks isReady and that rowCounter equals Pages * SubTabs * Entries. With the window's values now read in the background, being ready no longer means every row has its value. The existing number is still worth keeping, because it is what the user waits for before the window answers input. It just needs a companion that runs until the background read is through.

The window will offer waitForRowValues. It waits for that read, hands the values to the rows and reports problems, the same as happens on its own once the read finishes. I'll give wholeStartup a fourth parameter, allValues, defaulting to false, so the existing BM_WholeStartup and the saved-state variant stay as they are. When it is set, the call comes after the two processEvents calls and before the readiness and row-count checks, so the checks still guard the result. A new benchmark runs this against the empty registry folder, with the same millisecond unit and three iterations as BM_WholeStartup. Then the two numbers compare directly.

BM_FirstShowOfASubTab shows the window once and then times showing further sub-tabs. If the background read is still running, its end lands inside a timed iteration and the rows get refreshed there. So I'll wait for the row values right after the first processEvents, before the loop. Then the loop measures only the first show of a sub-tab.

For the tab strips, the start-up now gives each sub-tab a plain page and makes the scroll area only when the page is first shown. What remains per sub-tab is mostly the tab strip itself. I'd rather measure that directly than infer it from the whole start-up. BM_TabStrips takes the catalogue size N and builds N / (SubTabs * Entries) outer pages, which the header describes as N / 250 pages of 10 sub-tabs. Each page gets a layout with zero margins holding an inner QTabWidget, and each inner tab gets a plain QWidget. It all happens with the outer widget hidden, as the start-up builds out of sight. Before each inner addTab I'll call sendPostedEvents, so posted layout requests are handled between sub-tabs roughly as the real start-up meets them. That is an approximation worth checking against the builder. The outer widget is then shown and events are processed, since the first show is where the layout cost falls. Hiding it again is outside the timing. The arguments are 1000, 20000 and 50000 entries, which shows whether the cost grows linearly or worse.

This needs QVBoxLayout included. The header comment should describe both new benchmarks, including that the off-screen rows are read on another thread after the window is shown. One edge case: at N = 1000 the page count is an integer division, so the sizes should stay multiples of 250 to build whole pages.

What these should pin down: the all-values variant must still fail with "start-up did not finish" if the window is not ready or the row count is wrong after the wait. The tab-strip figure should stay well under the whole start-up per sub-tab. Comparing the two whole-start-up numbers shows how much work moved behind the ready state.